A tab capture reads the video format twice. The output file's extension comes from the live settings store when the path is built, and the mux settings are read from the store again just before the mux starts. If the user changes the video format in between, the file name and the container can disagree. The session should name its file and configure its mux from one snapshot of the settings it already holds.

In the settings reader, readMux looks up "VideoFormat" itself with text(stored(kVideoGroup, kVideoFormat), kFormatMp4). It uses that only to choose which audio formats the container takes. The format never lands in RecordingSettings, so the tab session can't get it from its snapshot. makeOutputPath opens SettingsStore::instance() for the folder and the format, and startSession calls RecordingSettings::fromStore again to get the mux. Those are two separate reads of live state, even though the session already has settings_.

My plan is to read the format once in RecordingSettings::read, store it on a new videoFormat field, and pass it into readMux. That way the audio-format fallback and the file extension come from the same value. I considered having readMux return the format along with the mux, but a plain field is simpler. newFileMux has no store, so it passes kFormatMp4. The field's default in the header has to match that constant's value, so a default-built RecordingSettings stays consistent; I'll check this. The absent and unknown-name cases still work as before, because text() falls back to MP4.

Beyond this file, makeOutputPath takes the settings and uses settings.folder and settings.videoFormat, and mux->init uses settings_.mux. That drops the SettingsStore includes from the session.

Tests should check three things: read() picks up a stored format into videoFormat, a missing value gives MP4, and the replaced audio format still follows the stored video format.